The Win32 screen and dialog sources contain lines that run past the project's column limit. The screen size accessors, for example, are one-liners that are too long. The code should be rewrapped to the limit, with no change in behaviour, so it stays readable and passes the formatter check.

In Win32Screen, WidthTwips and HeightTwips are each written on a single line. Each one multiplies GetSystemMetrics(SM_CXSCREEN) or SM_CYSCREEN by TwipsPerPixelX or TwipsPerPixelY. Those lines are longer than the other definitions in the file and probably exceed the formatter's column limit. The short TwipsPerPixelX and TwipsPerPixelY wrappers still fit on one line, so I leave them as they are. I could hand-wrap the long definitions at the multiplication, but a brace-bodied function spread over several lines is what the formatter produces, so I use that form.

The same reflow is needed in ModalDialog. That covers the constructor parameters, the DialogBoxIndirectParamW call, the AddControl signature, the AddControl call and lambda parameters in AddTextBox and the SetWindowPos call in Initialise. Each of these only moves arguments onto new lines. Nothing about evaluation changes, so no new test is needed beyond making sure the build still compiles and a formatter check passes cleanly.